The consist flattening only works on raw file bytes. Callers that already hold decoded text, where the first line is the header, cannot reuse the same line rules. The in-place bracket masking is also private to this file, so callers must copy the string to mask it. Both need to be usable directly from other code.

Today flattenConsist decodes the bytes into a wstring and then runs the line loop inline. That loop splits on CR, LF or CRLF, skips the first line as the header, and drops empty lines and lines that start with "//" or "SIM". The rest go through appendLine. maskBracketsInPlace sits in an anonymous namespace, so only code in this file can reach it. That forces a copy. I will move the line loop into its own function that takes a wstring_view and an output string. flattenConsist calls it after decoding and still returns true. The loop no longer wraps text in a view, because the text already is one. I chose a view over a const wstring reference so callers can pass slices without copying.

The new function clears the output first, so reusing a buffer is fine. The header-skip semantics stay the same. I will also drop the anonymous namespace and declare both functions in the header. That header also needs <string_view>. Tests should check that CRLF, a bare CR and a bare LF all split lines. They should check that the first line is dropped even when it is blank, that comment and SIM lines are skipped, and that running the function on a decoded string gives the same result as flattenConsist on the matching bytes.